In the payment-condition editor, the function key on the subtype field opens the subtype management box. If I add a new subtype there for the condition I'm editing, the subtype lookup for that condition's payment type does not reliably offer it afterwards. The new subtype should belong to the payment type currently selected on the condition, for example type 14 on BB3060. It should then appear in the subtype lookup with its code, description and day offset, and it should not be recorded under any other payment type. Otherwise users have to leave the editor to fix the data.

The subtype field TXT_SOTTOTIPO has a "Kgestione" function key that opens FRMCO_SOTTOTIPI as a modal secondary window. There the user can insert a row with a code, description and day offset. The field's lookup, built by TXT_SOTTOTIPO_StartLookup, produces a statement over CG64_SOTTOTIPO that is filtered by payment type. My reading is that the box probably opens without being told which payment type the condition currently has in CMB_TIPO. A subtype inserted there then gets saved with a CG64_TIPOEFF other than the one the lookup filters on, so the lookup never shows it. I still need to check exactly how the box receives its context and how the lookup statement is built.

The fix I prefer is to have the editor pass the current CMB_TIPO value when it opens the box, and have the box store new rows under that type. Letting the lookup drop its type filter would offer subtypes of unrelated payment types, so I rule that out. Asking the user to pick the type again inside the box invites mismatches. After the box closes, the lookup has to run fresh against the table and not reuse anything cached from before. I also need to decide what happens when no type is selected: the key probably shouldn't open the box at all in that case.

The test drives the real flow. It goes to BB3060 and asserts that the type is 14, then presses the function key. The modal handler clicks "Nuovo", types 7, "Bonifico estero" and 5, clicks "Conferma" and unloads. The test then runs the lookup statement and expects the row {"7", "Bonifico estero", "5"} among the results, with cancel false. It also checks that no CG64 row with code 7 exists under any payment type other than 14.